When a table's rebuild is refused, its indexes never get built, and a table file whose field description is missing or empty cannot be repaired. Both are left broken, and the tool falls back to errors. The real engine should do both jobs on the file as it stands, so such tables are usable again.

The DbEngineCalls interface now has two virtual hooks. BuildIndexes builds a table's indexes in place after its rebuild is refused. RestoreFieldDescription writes the field description again from the rows table and the given fields. Their defaults do nothing: the first returns DBIERR_INVALIDPARAM and the second returns DBIERR_NOTABLE. EngineCalls, the production binding, already forwards calls such as DuplicateKeys to Dbi. It doesn't override these two yet, so the real engine reaches the defaults. Every repair therefore reports "invalid parameter" or "not a table" even when the work could be done.

I'll add overrides that pass the folder, file name, fields, indexes and the `why` out-parameter straight to Dbi::BuildIndexes and Dbi::RestoreFieldDescription. That keeps the binding as thin as its neighbours, and the engine logic stays on the Dbi side. The Dbi functions themselves probably still need writing or a check, including companion index files getting the table's permissions. A test should call each operation through EngineCalls. On a file that isn't such a table, restoring should give DBIERR_NOTABLE. On a repairable file, it should give DBIERR_NONE with `why` left empty. Building indexes on a table whose rebuild was refused should leave them built, and a failure should fill `why`.